The export format's stored names live in two places. The enum lists all seven formats in an array, and a separate hand-written switch maps each format to "png", "jpeg" and so on. A loop over that array parses the name back. Every other stored enum probably repeats the same pattern. When a format is added, the enum, the array, the name switch and the MIME switch all have to be kept in step by hand. The export format should use the project's shared enum-coding mechanism. Stored values, the exact case-sensitive parsing rules and the PNG fallback must stay the same.

Today the source file defines toRaw and exportFormatFromRaw. toRaw switches over the seven formats to produce the stored string. exportFormatFromRaw walks allExportFormats and compares each format's toRaw result against the input. That makes the match exact and case-sensitive, which the RawValuesMatchExactly test pins down: "PNG", "jpg", empty and " png" all fail. The header does not yet include model/EnumCoding.h, so I'll add that include for its generic helpers and specialise EnumTable<ExportFormat> with a cases array and a names array of string_views. allExportFormats then becomes allCases<ExportFormat>, and the hand-written pair goes away in favour of the generic fromRaw<ExportFormat>. I still need to check that the generic toRaw/fromRaw in EnumCoding compare exactly and do not trim or fold case.

The mimeType switch is the same kind of per-case table. I'll replace it with a constexpr array indexed by the enum's underlying value, with a comment that it follows declaration order. That drops the "application/octet-stream" fallback, which the switch only reached for out-of-range values. It also means the array must stay in step with the enum order. A static_assert against the case count would make that safer. For now the seven-entry array matches the seven enumerators in png, jpeg, webp, pdf, tiff, gif, bmp order.

The callers need updating: storedExportFormat here, PinnedScreenshotWindow::saveImage, CaptureTab's qualityKey and refreshFormat, and SaveOptionsAccessory::formatChosen all switch to fromRaw<ExportFormat>. Any other caller of toRaw(ExportFormat) probably resolves to the generic overload, but that needs a look. The tests should keep checking the per-row round trip from raw name to format, and the exact-match negatives using u"" literals. That confirms the generic path accepts QString and string-literal inputs and rejects near misses just as before.